On the render thread, working out a stock's played surface and drawing its cubes cannot be interrupted. When the stock stage is asked to stop, a long surface extraction for a fine lattice runs on to the end. It should give up promptly, so stopping or releasing the stage is not held up.

Today StockStage::draw calls playedSurface, which settles the cut path into the model and then returns model->surface() with no way to cancel. The result goes to drawing_->drawStockCubes, which also gets no stop signal. The stage already keeps a stop_ flag. I want to pass its address into both model.surface and drawStockCubes so extraction and cube drawing can check it and return early. Passing a pointer rather than checking stop_ between calls matters because the expensive work happens inside those calls. The surface and drawing code probably need signatures that take that pointer, so those have to change too. A null pointer should still mean it cannot be stopped, for any other callers.

Playback no longer cuts the move under way into the lattice. That now happens only in frames that show or export the stock. So a headless test that inspects the lattice must first do what such a frame does. I am making playedSurface public, with a comment that it belongs to the render thread, and having the on-view test call it before imaging the grid. The test should confirm that the inside-node counts and cell size still match what a drawn frame sees.